The build-message codes the instruction encoder sends are bare integers, and nowhere lists what each one means or which job fields it fills. The encoder's own limits also have no codes at all: a program with too many lines, compiled code that is too large, bad instruction data on a line, or a program table that overflows. Hosts cannot report these cases clearly. I want one documented set of codes, covering these limit cases too, with suggested texts, so that hosts can show useful messages.

Today BuildMessageJob carries context such as program, caller, caller_kind, caller_line, current_index, temp_program and target_model, but which code fills which field is left to whoever reads the encoder. Message texts probably live in BuildMessageText, keyed by number, so hosts and the encoder have to agree on magic numbers. I'll add a named enum, EncoderMessageCode, that keeps the existing numeric values (1, 2, 4 through 12, 100 through 105, and 107) and notes on each entry the job fields it relies on. Examples: two forms for 1, 2, 4 and 5, chosen by caller_kind for 1; temp_program for 12; program and target_model for 103; and 107 marked as a warning after which the build goes on. I'll keep plain int values rather than an enum class, so existing integer comparisons and the callback signature go on working.

The new limit codes, 108 through 111, need texts. BuildMessageText probably needs a look to see whether it should carry them. For now I'll write the suggested format strings next to the codes so that hosts know the arguments. 108 and 109 take the program name. 110 takes the program and current_index + 1, and 111 takes nothing. That +1 means current_index is a zero-based line, so I'll reword its comment from "index of the instruction" to "line being encoded". That matches its use for the loop's line (5) and the extension line (7..11).

The encoder still has to send 108 to 111 where it hits these limits. Those call sites need checking. Tests should pin down the numeric values, since hosts depend on them, and check that 110 reports the one-based line and that each code fills the job fields its comment promises.